The test helpers can only build a catalogue as an Albarium.mdb file in a temporary folder, so the whole suite exercises the file engine and never the PostgreSQL one. When a test run is set up to use the test PostgreSQL server (ALBARIUM_TEST_ENGINE=postgresql, with the server's socket folder in ALBARIUM_TEST_PGHOST), the same tests should run against a fresh database on that server, cleaned up afterwards. Until then, the server engine ships untested.

Right now TempCatalogue creates a file in a QTemporaryDir. It offers exec and scalar to run SQL on that file outside the program's connection, and path gives the file's path. Tests read path() as "the catalogue's location" and hand it to the program. So the simplest approach is to keep that interface and, in a server run, return a postgresql address instead of a file path. I don't want a second fixture class, because every test would then need to branch. An onServer() check on the environment variable lets table-driven tests run once per engine, and serverUri builds the Unix-socket address for a chosen role so tests can also connect as other roles.

Each catalogue needs its own database so tests stay isolated. ServerDatabase creates a uniquely named database from template0 with UTF8 encoding and drops it with FORCE in its destructor, so connections left open don't block the cleanup. TempCatalogue holds it through a unique_ptr, with the destructor declared out of line. If the socket variable is missing, the run should fail loudly rather than quietly pass without ever reaching the server. Seeding goes through Engine::forDataSource instead of CatalogueFile, which probably means the lookup-insert and structure-check code has to be shareable between engines. exec has one subtlety: rows inserted with explicit ids don't advance PostgreSQL sequences, so the helper must move the numbering past them to match how the file behaves. A test should pin that down by inserting with an explicit id and then adding a row normally.